Commands that only read a picture, turn it and write it out again currently decode the entire image into memory before writing anything. Very large files can therefore exhaust memory even though no step needs the whole picture at once. For codecs able to work this way, reading and writing should happen a row at a time, so that such commands never hold the full picture.

The codec table describes each codec with a name, its extensions, a ReadFn that decodes a ByteView into a complete TImageBuffer, and a WriteFn that takes a complete TImageBuffer. Because those are the only two entry points, any read-turn-write command has to materialise the whole picture, even when the source and target codecs could stream. The loader already tries to keep memory down: it puts large inputs into a mapped store and drops the bytes the decoder has passed. That helps with the input bytes but not with the decoded pixels.

I'm adding two optional function pointers to CodecEntry, both defaulting to nullptr. The first opens a RowSource over the data, and the data must outlive it. The second writes from a RowSource starting at the top. Existing codecs keep working unchanged, and callers can fall back to read and write whenever either pointer is null. I'm adding these beside the whole-image functions rather than replacing them, because many formats cannot stream. PNM gets both functions, and the JPEG reader is being turned into a row source.

This header now needs <memory> and core/RowSource.h. Tests should check that the row path and the whole-image path give identical output for PNM, and that codecs without the new pointers still route through read and write.